Adding a word with a theme during an import first deletes any existing theme row for that word's ID, then inserts the new one. A freshly stored word has no theme row, because the themes of gone words are dropped before the import begins. That delete is a wasted statement for every word in a large themed import, such as the starter list. Adding a new word should write only its theme.

Today `writetheme` handles every caller the same way. When the zhuti table is already ours, it calls `droptheme` for the ID. Then, unless the theme is empty, it inserts the new row. `addthemed` calls it right after the import stores a word, so each imported word costs a delete plus, when it has a theme, an insert. The delete only matters if a theme row could be waiting under a new ID, and dropping stray themes before an import is meant to rule that out. I'll add a trailing `fresh` flag that defaults to false, so callers that edit an existing word keep the replace. `addthemed` passes true. When the flag is set, the drop is skipped and only the insert runs. I prefer this to a separate insert-only function because the table checks and the create-on-demand path stay shared.

The create path, when the table is not ours and the theme is not empty, doesn't drop anyway, so the flag changes nothing there. A fresh word with an empty theme now writes nothing at all. This relies on strays being dropped first. The header should say so, and the import path probably needs a look to confirm it does this before adding words. A test should build a themed library and check that every word's theme row is present. Ideally it would also reuse a gone word's ID and confirm that no duplicate or stale theme appears.